In the LV2 build, the I/O gain link and the pre/de-emphasis link can change the output gain or de-emphasis gain when the host changes a port, restores state or applies defaults. The host is never told, so its control ports go stale and stop matching what is rendered. Under LV2 the ports must be the truth on every cycle. Only edits made in the editor should follow the links, and the editor should report the linked value to the host.

Today FollowLink skips only links marked editorOnly when the source is not the editor. The gain links therefore run on host, init and restore changes as well. To cope, the LV2 wrapper asks IsSetByLink after a restore and leaves those ports alone, on the theory that the host's value may be stale. It also applies controls in kControlOrder, switches first. That is a workaround. The plug-in still moves values the host doesn't know about. I'd rather stop the links from acting behind the host's back. Trying to reconcile the stale ports afterwards is the wrong fix.

So the processor gets a per-instance setting for which changes the links follow. The default is every change, so the other formats keep their behaviour. The LV2 instance and the UI mirror switch to editor-only before processing starts. FollowLink treats that setting like editorOnly. IsSetByLink and its test go away. The wrapper can then take every port as the truth after a restore and apply ports in plain index order. The new test should check two things. Init, host and restore changes, including re-applying the link switch, leave the output and de-emphasis gains at 0 and send nothing to the host, while the input change itself still applies. Editor changes still link and produce host changes for kOutputGain and kDeEmphasisGain.